Today a position the outputs cannot store gets different treatment depending on the format. A NaN or infinite coordinate makes the glTF writer refuse the run and suggest .obj, while .obj quietly writes "nan" into the file. Positions so near the largest 32-bit float that a drawn width (tubes, or USD curves) passes it are not caught at all. Every output should hold only finite 32-bit floats. Any position that cannot be held should stop the whole run, with the point named and nothing written. A `--tubes` width that no 32-bit float holds, too large or too small, should be reported as misuse.

Right now the only check is inside `GlbWriter::AddPoint`. It tests each coordinate with `std::fabs(...) <= numeric_limits<float>::max()`. A failure goes to `RefusePoint`, whose message names the point and the bad coordinate, says glTF holds only finite 32-bit numbers, and tells the user to write .obj. So the rule lives in one writer. .obj is the escape hatch, and it carries NaN into a file that other tools will choke on. Whether the USD writer or the tube builders check anything still needs a look. Even so, a coordinate can be finite and still overflow once a tube radius or curve width is added around it, and nothing tests for that.

I want one guard that sits in front of every opened file in `MeshOutputs`. Positions then pass through a single check before any writer sees them. The fan-out splits in two. `files_` holds every opened file plus the preview sample. The guard sits in front of it, and the outer `fanOut_` carries the watchers and then the guard. The refusal names the first output's path, kept in `named_`. `Finish` must report the guard's failure as a case where nothing is committed. Patching each writer separately would let the formats drift apart again, which is exactly the current bug. With one guard the message is the same whichever output was asked for.

The width matters. A line output only needs the position itself to be finite. When a width is drawn, with `--tubes` or for .usda, the position plus or minus the width must stay finite too. That is why the test skips `float max` for plain line outputs but expects refusal when a width is drawn. The width itself has to be a finite 32-bit float. An argument like 1e39 overflows it and 1e-50 underflows it, so both count as misuse at argument parsing, before any file opens. Negative NaN must be caught as well as NaN, and both infinities as well. The default width probably comes from the scene's extent, so the test pins another sample to `-huge` to keep that default finite and isolate the case it means to test.

Once this is in place, `RefusePoint` and the check in `AddPoint` go away, and the GLB refusal test for non-finite positions has to go with them. The GLB test that checks refusals stay whole under an expected point count needs a different refusal to drive it. Polygons on two surfaces still refuse, so I'll use that. The segment-or-start test in `AddOtherPolygon` probably moves into a shared rule so other code can apply the same definition.

The convert test should loop over NaN, −NaN, ±infinity and `float max` against glb, obj, usda, glb with tubes and attributes, obj with tubes, and obj with an HTML preview. It should also ask for an SVG each time. Each run must end NOT_DONE with empty stdout and an error containing ": point 8 has the coordinate ". The folder must hold only the input afterwards. It should also check that both out-of-range widths give MISUSE naming the widths a 32-bit float holds.